Rendering a four-digit number such as a year still goes through the general digit-counting path, which is slower than it should be. Timestamps are rendered constantly, so four-digit values should take a quicker path. The output must stay byte-for-byte identical, padding included.

The number appender in RenderState already has a fast path just above this point. It emits a two-character pair from kDigitPairs and then returns. Anything else falls through to the general path. That path counts digits with a loop that multiplies a limit by 10, raises the length to the requested `digits` if it is shorter, and then writes the result. Years hit that general path on every render, although a value from 1000 to 9999 always has exactly four digits and splits into two pairs: number / 100 and number % 100. I'm adding a branch that writes those two pairs straight into RenderBuffer at RenderLength and advances RenderLength by 4.

The guard has to be exact. The branch applies only when `digits` is at most 4, because a wider request needs zero padding that this branch cannot produce. It also requires kRenderCapacity - RenderLength to be at least 4, so that a nearly full buffer still goes to the general path and is handled however that path handles it. Both pair indices stay under 100, so the kDigitPairs lookups stay in range. Tests should check the endpoints 1000 and 9999, values with inner zeros such as 2005 and 1900, and a request with digits = 5 producing the same padded output as before. They should also check a buffer with fewer than four bytes of room left, and that 999 and 10000 still render correctly through the other paths.